Notice-related code lives under a generic "printing" module, yet notice functions, statements and codes belong together as their own domain. A new windowless notice-print path is coming there too. Notice logic should sit in a dedicated notices module, and every caller should keep installing notice functions into reports exactly as before.

Right now this file, which builds and previews a report with banner data and a "mesy" period variable, pulls `installNoticeFunctions` from `printing/core/notice_functions.h` and calls it as `printing::installNoticeFunctions(r.data())`. The header and namespace are moving to `notices/core` and `notices`. That is where the new notice-print code sits, alongside notice statements and codes. So this caller only needs its include path and namespace qualifier updated. Its behaviour stays the same.

I'm doing a clean rename rather than leaving a forwarding header or a `printing` namespace alias. Keeping both names would let the two module names drift apart. The same edit has to go into the command-line report runner and `SubscriberCard::printNotice`. I still need to grep the project for any other `printing::` use or old include path, and to check the build files for the moved sources. If this report-building code is exercised in tests, it should still compile and install the notice functions so the notice templates evaluate.